On Windows the program ignores the desktop's display language. Windows never sets LANG or LC_* and names its languages with hyphens, as in "en-US", so an English Windows user gets the Chinese interface. The program should show English where Windows is set to English and Chinese everywhere else, as it already does on Linux.

Today `names` counts a locale as naming a language only when the language prefix is the whole string or is followed by one of '_', '.' or '@'. So "en-US" does not count as English and falls through to Chinese. `ui_language_from_environment` also reads only LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and Windows sets none of them. I add '-' to the accepted separators, which covers the BCP 47 forms Windows uses. On Windows I take the first entry of `QLocale::system().uiLanguages()` and use it in LANG's place only when LANG is unset, so variables someone sets explicitly still go first. I keep that string alive in a local so the pointer I pass on stays valid.

The table test should pin "en-US" to English and "zh-Hans-CN" to Chinese. It already keeps "eo" as Chinese, and I probably want to check that the new separator leaves codes like that one, which share only a first letter with "en", alone.